When a screen that asked the backend for something goes away, its request keeps running to the end. The answer is then thrown away or reported to nobody. Worse, a failure can still surface as an error message for a view the user has already left. I want a service call tied to whoever asked for it. When that caller is destroyed, the exchange should stop quietly, with no error reported. Calls nobody ties to anything should behave exactly as today.

Today the service base's `send<T>` hands the call to `sendFor`, a static coroutine. It holds a `QPointer` to the service and awaits `api->request<T>`. It returns the answer if the service still exists. Otherwise it catches any `std::exception` and calls `report` while the service lives. Nothing links the call to the object that wants the answer. For example, `ProjectDetailController::runLoad` only checks its own `QPointer` after the fetch completes, so the network exchange runs on regardless.

The client's `request` and `requestData` are growing an owner parameter, a `QPointer<const QObject>`. When that owner is destroyed, the exchange is aborted and the awaiting coroutine later resumes from the event loop with `RequestCancelled`. I'll thread an optional `owner` through `send` and `sendFor` as the last argument. It defaults to null, so existing callers keep running to the end. In `sendFor` I catch `RequestCancelled` before the generic `std::exception` handler and report nothing, because whoever cared is gone. Falling through gives back none. I also want a small `readOwner` helper: reads whose answer is their whole purpose get the caller's owner if given, else the service itself. Writes stay unowned, since aborting a write mid-flight would leave the server's state unclear.

Callers need updating as well. `fetchProject` and `fetchAll` should accept an owner and pass `readOwner(owner)`. `load` should pass `readOwner(nullptr)`. The detail controller should hand itself as owner. The client test should pin down three things. Destroying the owner leaves the call still running at that moment. It then ends in cancellation with the backend seeing an abandoned request. The client keeps serving later calls. It should also cover that an owner that stays gets its answer.